An archive that cannot be opened currently prints two lines, the "Archivio:" header and then the problem, both naming the file. It should print one line only. Separately, Ctrl+C is ignored while extraction passes through entries that have no data, such as folders, so extraction keeps going when it should stop.

In `run` I print "Archivio: " with the shown name before calling `archive_.open(directory_)`. When `open` fails, `archive_problem(status)` prints a second line that also names the file, so the header adds nothing. I move the header after the status check. An unusable archive then gets only its problem line, and a good one still gets the header before `list()` or extraction. The `ArchiveThatCannotBeUsed` cases need their expected output changed to drop `kArchiveLine`.

As I understand it, the interruption is only noticed through writes. A folder entry writes nothing, so a run of such entries never sees Ctrl+C. I could add checks in each no-data path, but one check of `fs_.interrupted()` at the top of every loop iteration covers all entry kinds, including the first one. It sets `stopped` and breaks, and the existing stopped handling probably prints "Estrazione interrotta.". For the test I set `interrupted_after_writes = 0` on an archive holding a folder followed by a file, and expect the header, the interruption line, the summary, and no files created.